Thumbnail extraction assumes the Exif APP1 segment sits right after the SOI marker, so the TIFF data always begins at byte 12. JPEGs that carry a JFIF APP0 or another segment before the Exif block yield a wrong or empty thumbnail. Thumbnails should be read correctly wherever the Exif segment lies.

Today ExifThumb::GetThumb reads the thumbnail bytes at a fixed kTiffBase of 12 plus m_thumbOffset. That holds only when APP1 is the first segment. The TIFF reader now finds the actual Exif segment and keeps its own TIFF base, falling back to the first-segment base when no segment is found. So the thumbnail read should ask the reader for the file position rather than recompute it. I could instead keep a local constant and add a segment start to it. That would duplicate the lookup, though, and could drift from what the reader used for the IFDs. A tiff.fileOffset(m_thumbOffset) helper keeps one source of truth, and the local constant goes away.

The checks on thumbnail length stay as they are: zero fails, and anything over kMaxThumbLength fails. A read past the end of the file still pads with zeros through bytesUpTo. I still need to confirm that fileOffset adds m_tiffBase and that readHeader runs before it. A test should take a JPEG with a JFIF APP0 ahead of APP1 and check that the extracted thumbnail bytes match the embedded JPEG exactly. It should also check that a plain APP1-first file behaves as before.